The layer-layout tests build a project with CMake and make inside the scratch folder. When TMPDIR's path holds a character that either tool reads as syntax, such as ';', '#', ':' or a tab, the build fails for reasons unrelated to the code under test. These tests should still run, or be skipped cleanly, whatever TMPDIR's path is.

Today Layer_Layout::make takes its root from make_test_directory, which places it under test_scratch_root, a path that follows TMPDIR. CMake reads ';' as a list separator, '\' as a folder separator, and '[', ']', '#', '<' and '>' as its own syntax. Make trips on ':', '|', a tab or a line break. A scratch path with any of these breaks the configure or build step, and the test fails for reasons unrelated to the code under test.

I want a helper that checks the scratch root against that character set. If the root is clean, it uses make_test_directory as before. If not, it falls back to make_test_directory_elsewhere and checks that result too. It returns "" when no usable directory can be had, and callers already treat "" as failure. An empty root also returns "". Other CMake tests probably need the same switch and still need a look. A test should cover a TMPDIR containing ';' or ':' and confirm the directory lands elsewhere.